Several source files, including this one, are wrapped by hand and drift from the project's formatter style. Some lines run past the column limit; others are split although they fit. The sources should match the formatter's output exactly, so later edits do not pick up unrelated whitespace churn.

In `writeOnce`, the fallback for devices and pipes puts its whole `open`/`write`/`flush` condition on one line, which runs too long. In `saveTags`, the success `messageBox` call is split across two lines, though it would fit on one. The failure `messageBox` call just below stays wrapped because its arguments do not fit on one line. The test and text-building files have the same mix: string literals, `QStringList` initialisers and `newRow` chains are wrapped in ways the formatter would not choose. Nothing is wrong in behaviour. The problem is only that the text disagrees with the tool.

I will run the formatter over the affected files instead of fixing lines by hand, so the result is whatever the tool produces. That includes choices I would not make myself, such as the `saveTags(` call in the test breaking straight after its opening parenthesis. No logic, string contents or control flow change, so no new test is needed. The existing save and failure tests should pass unchanged, and running the formatter a second time should leave every file untouched.